Rectangle outlines do not match how the platform draws them. Today a width-1 Rectangle outline starts at the left end of the top row and runs clockwise, so dashed and dotted outlines have their dashes in the wrong places. A Rectangle only one pixel wide or high draws nothing at all, although it should draw a line. Lines that pass exactly halfway between two pixels round towards their end point, so a line drawn backwards lights different pixels than the same line drawn forwards. Rectangles and lines should produce the platform's pixels. RoundRect and Ellipse should keep their current behaviour.

At the moment a Rectangle's width-1 outline starts at the left end of the top row. It runs clockwise: along the top, down the right side, back along the bottom and up the left side. Any box under 2 pixels wide or high is dropped before drawing. Separately, DrawThinLine rounds a halfway minor coordinate towards the end point, so its result depends on direction. The header comment for DrawThinLine already says a half goes to the smaller coordinate whichever way the line runs, so the code and the documentation disagree. I want one rule for lines: halfway takes the smaller minor coordinate. The line tests should pin that down for all six cases, with each shallow line drawn in both directions and the steep line in both directions too.

For Rectangle I will treat the outline as one closed path. It starts at (r-1,t) and runs leftwards along the top row, down the left column, rightwards along the bottom row and up the right column. The brush fills (l+1,t+1) to (r-1,b-1). The path changes where a dash pattern falls. On a 30 by 12 box with psDot, the top now takes steps 0..28 running leftwards from x=29. The left side takes 29..39, the bottom 40..68 and the right side 69..79, so the picture in DashedRectangleRunsOnAroundItsCorners has to be redrawn. The huge-rectangle clip test has to be redrawn as well, because x on the top row becomes step 1999999999 - x. Checking twelve pixels as a string there reads better than scattered single-pixel checks.

Once Rectangle draws one path, the special case for thin boxes stops being needed for it. A box one pixel wide or high is the same path folded onto a line. Its pixels are visited twice, and the later visit shows. So {1,2,2,7} should give a column and {3,1,8,2} a row. A 1 by 1 box or an empty box such as {2,2,2,7} still draws nothing, probably because the path collapses to a point whose end pixel is left out. The 2 by 2 box still gives just its four outline pixels. SmallBoxes should check all of this in one picture.

I am deliberately not moving RoundRect and Ellipse onto the new path. They keep their clockwise start and still draw nothing under 2 pixels. The module comment should say plainly that their dash start is our own choice and that no recorded platform output confirms it. The comment also needs updating for the Rectangle path, the folding rule and the halfway rule.